In the operator dialog's channel selection (kind 9), every change of the chosen audio channel pair sends a channel request at once, even while an earlier one is still out. A busy link can then get overlapping requests, and the operator's answer may go out while a request is still outstanding. Channel requests should go out one at a time, and only the newest choice should be sent.

Right now RG_ChannelSelectClick skips a pair that is invalid or equal to lastChannelPair_. Any other pair it stores and passes straight to ChannelSelectRequest, with no check for a request already out. The main window clears dialogRequestPending_ in OnChannelSelect and then posts the waiting answer. So a second click sent during the first request overlaps on the link, and its completion logic has nothing to track it. I keep the latest choice in lastChannelPair_, remember the pair actually requested in sentChannelPair_, and hold a channelPending_ flag. I don't queue every click, because intermediate pairs are meaningless once a newer one is chosen.

A public ChannelSelectDone lets the main window report completion. It clears the flag and sends the newest pair if it differs from the one just sent. This also handles the case where the operator goes back to the same pair before the reply. The flag is set before calling ChannelSelectRequest, because completion may arrive synchronously inside the call. OnChannelSelect must call ChannelSelectDone before the answer, and post only if no new request went out. Setup resets the new state. A test should cover these: rapid clicks send at most one request at a time, only the last choice goes out after completion, a click back to the sent pair sends nothing, and synchronous completion does not send a request twice.